Dates written into saved series files currently take their separator from the process-wide display setting. If a user changes that setting, files come out in a different form. Saved files should always use one fixed date separator, whatever the display settings are.

Today CDate::Format(style) reads g_separator for the separator. Every caller goes through it, including the XML writers: historic values in CHistoricData::BuildXml, and the period of record and gaps in CPeakOverThreshold::BuildXml and FormatPeriodEnd. So file content depends on a display preference. A file saved under one separator may probably not read back the same way under another, and diffs between saved files become noisy. I would rather not switch g_separator around each write, because a global toggle is fragile. Instead I am adding an overload, Format(style, separator). The existing one-argument form delegates to it with g_separator, so display callers behave exactly as before. A class constant fixes the file separator to a space.

Every file writer then has to pass CDate::kFileSeparator. Any text-format writers beyond the ones listed still need checking. The style handling, including kStyleDefault resolving to g_defaultStyle, is unchanged, so file writers still pick their own explicit style. A test should set g_separator to something other than a space, build the XML, and check that dates still come out space-separated and read back to the same values.